When the watched script folder empties while another application is in front and the palette is hidden, the "nothing to list" message box pops up at once and pulls attention away from that application. It should wait until the palette shows again. By then it should be dropped if it no longer holds.

Today FillLB1 calls my_msgbox(kNothingToList) whenever the listing comes back empty. That happens whether the user asked for the reload or the folder watcher triggered ReloadLB1(always=false) in the background. When the palette is hidden because some other application is in front, the message box appears over that application. I'll mark the rebuild as caused by the folders. ReloadLB1 sets m_byFolderChange to !always and restores the old value on exit, so nested calls and early returns leave it intact. FillLB1 then keeps the text in m_waitingMessage instead of showing it, but only when the flag is set and the window isn't Visible(). A non-empty listing clears whatever waits.

Timer1_Action becomes the point where the palette is shown. I'll fold its three "shown" branches into one path that calls TellWaitingMessage after SetVisible(true). TellWaitingMessage drops the message if LB1 has rows again, or if gMyScriptFolder has something to list that the next watcher report will pick up. A test should check that the message is deferred while hidden, shown on return, and skipped if entries came back.